Every CSV read today goes through a path that parses the whole file into a list of records, each a freshly allocated list of freshly allocated field strings. The record-by-name reader then copies all of that into a second, string-only copy before the caller sees anything. A caller that only walks the records once, like the section-table loader, pays for two full in-memory copies and an allocation per field. Such callers need a way to visit each record as it is parsed, with no pass-wide copy. The quoting rules, errors and results of the existing parse functions must stay the same.

The reader in this file is `CsvReader`. `NextRecord` builds a new `std::vector<Field>` on every call, and `NextField` and `QuotedField` each return a new `Field` by value. `ReadAll` pushes every record into a vector of vectors. `ParseCsvGrid` indexes into that, which is fine because it needs the row count up front. `ParseCsvRecords` is the wasteful one. It materialises everything through `ReadAll`, then moves each field's text into yet another nested vector. So the peak is one full parsed copy plus the output. The section loader only loops over those records once, checking a header and building `Section`s, so it never needed any of them kept.

I want a visitor entry point in the header. It takes the text, the name used in errors, and a callback that gets each record's fields as a const vector. To make it useful, `Field` has to become public as `CsvField`, with the same two members, text and quoted. The header comment should say plainly that the vector is reused for the next record, so a callback that wants to keep anything must copy it. I'll pass a `std::function` rather than template the function. A template would drag `CsvReader` out of the anonymous namespace and into the header. The cost of one indirect call per record is small next to parsing. Handing out the reader class itself, or an iterator, would expose more surface than callers need.

Reuse is the point, so `NextRecord` takes the vector by reference. It keeps a count, grows the vector only when the count reaches its size, and resizes to the count at the end. That trims a longer previous record down, while the strings inside the surviving slots keep their capacity. `NextField` must therefore clear the text and set `quoted` explicitly every time. Before, a fresh `Field` was default-initialised. Now a quoted field followed by an unquoted one in the same column would otherwise carry the old flag or text. `QuotedField` just appends into the text it is given. `ReadAll` becomes a copy of each record through the visitor, and `ParseCsvRecords` builds its output directly in the callback, copying text since the fields are const. Neither needs the intermediate list any more. Their results should be unchanged.

There is one behavioural difference. When the reader throws partway, such as for an unclosed quote or text after a closing quote, the callback has already seen the earlier records. The wrapper functions still only return on success, so their callers see no change. A streaming caller has to tolerate partial work before the throw. Empty input yields no callback at all. The section loader then needs its own check that a header line was seen, which it previously got from `records.empty()`.

The section file reader moves onto the visitor. It counts records to spot the header, finds the `h` column with `find_if` over `CsvField`, and reports the record number in its errors. Other callers of `ParseCsvRecords` can stay as they are, though it probably pays to look for more single-pass readers later.

Tests should pin down the reuse hazards. One case is records of varying length in sequence, long then short then long, each getting exactly its own field count. Another is a quoted field followed by an unquoted one in the same column, checking that `quoted` resets, and that the quoted text doesn't carry leftover characters from the previous field. Escaped doubled quotes and embedded newlines should still work. `ParseCsvGrid` and `ParseCsvRecords` output should match what they produced before on the same inputs. Empty input should yield no records, and the existing error messages should still fire.